HEAD responses now announce the Content-Length that the matching GET would send, but they carry no body. The request-reader fuzz check still expects every response to be followed by exactly Content-Length body bytes. On any fuzz input that contains a HEAD request with a body-bearing answer, it reports a false fault or misreads the rest of the output. The check should accept a HEAD answer with a nonzero length and no body, and it should keep checking the body length of every other response just as strictly.

Today CheckRequestReader walks the bytes the server wrote. For each response it finds the head, reads Content-Length with strtoull and requires that many bytes to follow. If fewer follow, it records "body shorter than its Content-Length". This held while WriteHeader set Content-Length to 0 whenever BodyAllowed() was false, which includes HEAD. The server now keeps the real length for HEAD when the status itself allows a body, so a HEAD answer can say, for example, 7 and send nothing.

The check has to know which responses answer a HEAD. I could parse the method out of the fuzz input myself, but that would duplicate the request parser and could disagree with it on odd input. Instead I record it in the handler, which already counts calls in `handled`. Each call pushes whether q->CommandType is hcHEAD into a vector, in order. When parsing response number `responses`, I look up the matching entry and treat the length as zero for a HEAD.

This relies on responses lining up one for one with handled requests. That seems reasonable, since a refusal ends the connection. A refusal written without reaching the handler would be the last response, and its index would exceed the vector's size, so I guard with `responses <= heads.size()` and leave its length alone. I assume `responses` has already been incremented for the current response, so the index minus one does not underflow. That still needs a look where it is counted. The comment describing the property should mention the HEAD exception. A fuzz case that pipelines a HEAD and then a GET should pass, with the GET's body still checked.